On high-DPI desktops the 640 x 480 window and its status line come up tiny, because the desktop's scale is ignored. The window and the status text should follow that scale, in whole steps, without the window ever growing larger than the screen.

Today the window opens at 640 x 480 and the overlay text is drawn at font pixel size, whatever Xft.dpi says. I want an integer scale read once from the Xft.dpi X resource before the window opens, with 1 where it is unset. That scale sizes the window, and through textScale it sizes the status line, whose drawString zooms the glyphs to match. Integer steps keep the bitmap glyphs sharp, so a fractional dpi such as 144 rounds down to 1 rather than up. The scale also has to shrink until 640 x 480 times the scale fits the screen, so 288 dpi on 1920 x 1080 gives 2 and not 3. I keep the arithmetic in a pure scaleForDpi(dpi, width, height), apart from the X query, so it can be tested without a display.

The test should fix these cases: 0 dpi gives 1, 96 gives 1, 144 gives 1, 192 on 3840 x 2160 gives 2, 288 on 1920 x 1080 gives 2, and 192 on 1024 x 768 gives 1, because 1280 x 960 would not fit. Zooming the glyphs probably relies on pictureRenderTexture, so its binding and viewport restore still needs a look.